The fallback text for a goal with no title is written out in several views, and it differs between them. The daily log entry view translates "Untitled Goal" with tr(), while others use an untranslated literal. The views should share one source for a goal's display title so wording and translation match everywhere. Shared helpers also sit in odd places today: theme code under Core and ScreenStyle under Views/Achievements.

Right now DailyLogEntryView builds the row label itself: it defaults to tr("General"), and when a goal exists it uses goal->title().value_or(tr("Untitled Goal")). The deadline card, calendar milestone card, sidebar item and expense goal title each repeat a similar value_or with a plain QStringLiteral, so the fallback is defined in many places and translated in only some. I want one view-model-level function, GoalText::title, that takes a Goal and returns the display title. Each view calls it instead. The "General" default for logs with no goal stays local to this view because it is a separate case.

The include moves go along with this. Theme headers move from Core/Theme to ViewModels/Theme, and ScreenStyle moves from Views/Achievements to Components, so this file and its siblings need updated paths. A test should check that GoalText::title returns the real title when one is set and the fallback when it is not. It should also check that the daily log row shows that same string.